A sync pull merges the linked file and then checks the result against that same file, so the remote copy is decrypted twice. Each decryption costs a full key derivation and is most of a merge's time. The second decryption should be avoided, and a kept copy must never outlive its purpose.

The session is gaining a `last_remote` slot. It holds the decrypted remote that a merge keeps for the one merge that follows it. The next merge takes it whatever it merges, and it is dropped with the session. `save_vault` also has to drop it, because a save ends the sync's run of merges and the kept copy is no longer useful. Holding it past that point would keep a decrypted vault in memory for nothing. So under the lock, next to building the `SaveSnapshot`, I swap `last_remote` out with `std::exchange`. I then release my reference right after the guard scope, before `encode` and `release_free_memory`. This way freeing the copy never happens while the lock is held, and its memory can be returned along with the snapshot's.

A locked vault still returns early and touches nothing. A test should save between a pull and a check and confirm that the check decrypts the remote again rather than reusing the copy. It should also confirm that a save with nothing kept behaves as before.